The simulated machine has no way to model another program that holds a drive open for writing while sharing it for reading only. A machine file should be able to describe such a drive, and the loader test should confirm that the setting is read from the file.

The machine-file test feeds one drive entry that sets every key the loader knows except dropsWritesFrom and dropsWritesSectors, then checks each field on the resulting SimDrive. A drive can already be busy for a time through busyForMs, and that refuses only opens with share mode 0. I am adding sharedHoldMs for a write holder that shares reading only. It refuses opens that ask for GENERIC_WRITE and opens that leave out FILE_SHARE_WRITE. The loader's list of allowed keys and its unsignedNumber reads need the new name too. Without that, a file that uses it would be rejected as carrying an unknown key.

This test is meant to set every key, so the case JSON gets "sharedHoldMs": 3000 beside busyForMs. I also expect drive.sharedHoldMs to equal 3000u, which pins down that the value is parsed and stored. I give it a value different from busyForMs so a mix-up between the two fields would show.